The Burn, Eject, Erase and burner-info buttons in the main window do nothing when clicked. Burn and erase progress notifications are ignored, so there is no status sheet, no progress display, no abort, and no error reporting. The window should carry out burning, ejecting, erasing and showing burner information. It should show live status and progress, allow an abort, and report failures. A burn the device refuses before anything is written should be retried automatically.

Right now createControls builds EjectButton, EraseButton, BurnButton and BurnerInfoButton, but none of their clicked signals is connected. BurnRetryTimer is created as a single-shot timer with no timeout handler. CCallBack1_EMediaReady returns early for anything other than DRDeviceStatusChangedNotification, so burn and erase status changes are dropped. The header already has BurnState and LastBurnError, but no workflow uses them. I plan to declare one public action per button and connect each one in createControls. I'll route DRBurnStatusChangedNotification and DREraseStatusChangedNotification to separate private handlers, which keeps the existing device-status path unchanged. I'll also wire BurnRetryTimer to a retry action.

For the status sheet I'll hold a QPointer<BurnStatusWindow> rather than a raw pointer. The sheet can close on its own, by abort or finish, and SetStatus and UpdateProgressbar must then see null and do nothing instead of touching a dangling widget. A forward declaration is enough in the header. Open, close, abort and finish stay private helpers. HandleBurnError should report only the first error of an operation, or arm the retry timer when the device refused the burn before writing. That keeps a repeated failure from reopening dialogs. A test should check that status updates after the sheet closes are harmless, that a pre-write refusal leads to a retry, and that device-status notifications still restart CalculateTotalTimer.